The injected event bridge's listen and unlisten only update a local map and resolve at once. The shell never learns of subscriptions and cannot refuse them. Subscribing and unsubscribing should go through the shell, so its access check decides whether a listener is allowed. A refused listen should reject.

Right now `listen` stores the handler in the per-event map under a fresh id and returns `PromiseType.resolve(id)`. `unlisten` deletes from the map and returns `PromiseType.resolve()`. Neither call tells the shell anything, so the shell cannot apply its permissions to event subscriptions, and a page gets a resolved id for events it may not be allowed to receive. I want both to call `invoke` with `plugin:event|listen` and `plugin:event|unlisten`, and to settle with the shell's answer.

One choice is whether to register the handler before the shell replies or only after. If I register only after, any event `dispatch` delivers while the shell is still answering would be lost. So I add the handler first, resolve with the id on success, and on rejection delete that id and rethrow. For `unlisten` I remove the handler immediately, then pass the event name and id to the shell and drop its result value. I should probably check that the shell side accepts these argument shapes. Tests should cover three things: a refused listen rejects and leaves no handler behind, an event dispatched mid-request still reaches the handler, and unlisten stops delivery before its promise settles.